A match is located as "schema.table.column, row N", but a row number alone means little to someone who has to find that row in the database. Where the table has a primary key, the row should be named by its key values. Results should also be able to come out in other formats where a value's SQL type matters.

Today the ODBC statement wrapper lists tables and reports a column's name and display size, but it cannot say what a table's primary key is or what SQL type a result column has. Without the key, Origin::description can only give a row number. To name rows by key I need the key columns in order. SQLPrimaryKeys returns one row per key column with COLUMN_NAME in column 4 and KEY_SEQ in column 5, ordered by KEY_SEQ, and I still sort the pairs by KEY_SEQ. A table without a key gives an empty list, and callers fall back to the row number. An empty schema is passed as null so drivers without schemas still work.

For writing values back in a query, the concise SQL type from SQLColAttribute is more than a caller needs. I reduce it to a small ValueKind: numbers, binary and national text. Each is written differently, and everything else falls under Other. Tests should check that composite keys come back in key order, that a keyless table gives an empty list, and how each type maps.